Two test files each carry their own identical copy of the helpers that read one member out of an .xlsx archive by shelling out to unzip, and pick a cell out of the sheet XML. The copies can drift apart. The tests should share a single definition so any fix lands in both places at once.

Right now this test file defines `unzipped` and `cell` in its anonymous namespace. `unzipped` runs `unzip -p` on the archive and waits up to 10000 ms. It returns an empty QByteArray on timeout or on a non-zero exit. `cell` uses a regex to pull `<c r="REF" ...>...</c>` (or the self-closing form) out of sheet XML and returns an empty string when the cell is missing. The grid export test has the same two functions word for word, apart from a slightly shorter doc comment.

I'll move them into a shared `xlsxreading.h` under an `XlsxReading` namespace and include it from both tests. A `using` declaration for each function inside the anonymous namespace keeps every existing call site unchanged. That is a smaller edit than qualifying each call. Behaviour must stay identical: same timeout, same empty-on-failure results, same regex. The existing assertions on exported cells then serve as the check that nothing changed. The new header also probably needs its own QProcess and QRegularExpression includes. The build setup should be checked to make sure both test targets can find it.